The code is formatted inconsistently with the style the project now wants. Function bodies open their brace on a new line, and line wraps assume a narrow limit. The test helpers and the other sources should use one style: opening braces on the same line as the signature, and lines joined up to the wider limit. Consistent formatting keeps reviews of real changes readable.

In this test helper header, namedChild and expectDesignLayout open their bodies on a separate line. The signature of expectDesignLayout is wrapped early, so widthTwips sits on a continuation line with heightTwips. I am moving each brace onto the signature line. For expectDesignLayout, that leaves only heightTwips to wrap, aligned under the parameter list. Nothing about behaviour changes. The findChild lookup, the EXPECT_NE failure and the dpi handling all stay as they are.

This is better done as one formatter-driven sweep than by hand-editing individual files. The same reflow touches the twips conversion code, the control factories, the accessibility tests, the test main and the details box, and elsewhere it adds braces around single-statement loop and if bodies. The formatter configuration probably needs a look so the style sticks. No new test is needed: the existing suite should build and pass unchanged, which is the check that nothing but whitespace and braces moved.